Adding, subtracting or negating Currency values near the edge of the int64 range silently wraps around and yields a wrong amount. FromDouble already raises EConvertError for values out of range. Sums, differences and negation should raise EConvertError the same way, so that corrupted totals never pass unnoticed.

Today operator+, operator- and unary minus are constexpr and work straight on the raw int64 ten-thousandths. They return FromRaw of raw_ + o.raw_ and similar, so a result past INT64_MAX or INT64_MIN wraps around, and negating INT64_MIN overflows. The += and -= operators change raw_ in place in the same way. FromDouble raises EConvertError for out-of-range input, so arithmetic is the one place a bad value can still get in. I'll move these operators out of line and do the arithmetic in __int128. A shared CheckedRaw helper will range-check the result and raise EConvertError with the same out-of-range message. DivRoundEven can use that check too, so products and quotients that overflow are also caught instead of being cast down silently.

This means the operators are no longer constexpr, so I need to check for any constant-expression uses. I'll rewrite += and -= in terms of + and - so they can't drift apart. The header comment should say that all four operations raise. Tests should cover INT64_MAX plus one ten-thousandth, INT64_MIN minus one, negating INT64_MIN, and a product that overflows, with each expected to throw EConvertError. They should also check that ordinary sums still give exact raw values.